The camera simulator's sources live loose in tools/, mixed with unrelated tools such as the chart image generator. This makes it hard to see which files belong to the simulator and what is private to it. I want the simulator and its helpers (options, answers, stream state, pcap writer, image pattern and related files) grouped in their own directory under tools/. Every program, test, fuzzer and benchmark that uses them should keep building against the new location.

Today this benchmark includes "tools/CameraSimulator.h" and "tools/ImagePattern.h" directly. The other simulator pieces, such as CameraAnswers, CameraStreamState, SimulatorOptions, StreamPlan, PcapWriter, SimSocket and ChartPattern, sit beside them in tools/. CameraStreamState even describes itself as "private to tools/", which is too loose a boundary once other tools share that directory. I'm moving all of them into tools/camsim/. I keep them under tools/ rather than giving them a top-level directory, so the existing "tools/..." include root still works and each include only needs its path prefix changed. I'm not adding forwarding headers at the old paths. Keeping those would let stale includes keep compiling, and the point of the move is to make the grouping visible.

The edit here changes the two include paths. While I'm in this file I'm also realigning the columns of the runs table and the names array, which changes nothing at run time. Every file that includes these headers needs the same rewrite: the simulator sources themselves, the camsim program, the chart_image tool, the test rigs, the fuzzer and the other benchmarks. The comment in CameraStreamState has to say tools/camsim/. The build files that list these sources probably need new paths too, and that still needs checking. No new test is needed. A clean full build of every target is the check, along with a search for any remaining "tools/" include that names a moved header.